Some table editor windows show tables whose rows are fixed: the user may edit cell values but may not add, remove, copy or paste rows. Today every table editor still shows the delete, insert, copy and paste row buttons and reads their captions and hints from the language texts. A declaration for such a window should be able to ask for only OK and Cancel. The row buttons should then be hidden, and their texts and the delete question should not be needed.

The constructor of Table_Editor builds one band of six buttons: OK, Cancel, delete row, insert row, copy row and paste row. It adds all of them to band_, with a stretch after them. Set_Lang then builds a constant list pairing each button with its caption and hint text numbers from declaration_.texts, and it looks up all six through state_.Text. So no declaration can avoid the row buttons, and every declaration has to give valid text numbers for them.

I'm adding a row_buttons member to Table_Editor_Declaration that defaults to true, so existing declarations behave as before. In the constructor I still create and lay out all four row buttons, and I set their visibility from the flag. This is simpler than building the band conditionally, and the existing connect calls and members stay valid. In Set_Lang the button list starts with OK and Cancel, and the four row entries are appended only when row_buttons is set. That way their texts are never read for fixed-row tables. The declaration's comment also promises that the delete question is not read. Wherever that question is asked, probably in the delete-row handler, I still need to check that it cannot be reached while the buttons are hidden, including through any keyboard shortcut that triggers those actions.

A test should build a declaration with row_buttons false and check two things: the four row buttons are not visible, and Set_Lang does not request their text numbers. A second case should check that the default still shows all six buttons with their texts.